Some declarations in the ShareQuillonController header run past the project's line-length limit, notably the findQuillonPasswordInKeyChain declaration and the member line declaring the server, user, error and progress text fields. They should be wrapped to the limit like the rest of the codebase, so the formatter reports no differences and diffs stay readable. Behaviour must not change.

Two lines in this class declaration are wider than the column limit the other sources are being brought to. One is the findQuillonPasswordInKeyChain declaration, whose two string parameters push it over. The other is the member declaration of _serverNameTextField, _userNameTextField, _errorTextField and _progressTextField of type std::shared_ptr<HXTextField>. The companion sources get the same treatment: the buildViews subview lists, the MVPPublishSupport signatures and the MVExportSession calls are all broken to fit. So this is a pure formatting pass, most likely matching whatever the formatter produces.

For the function, I break after the opening parenthesis and put both parameters on one indented continuation line. For the members, I move only _progressTextField to a continuation line. I could split the members into separate declarations instead, but that changes the structure of the header rather than just wrapping it. I keep the names, types and order exactly as they are. Nothing semantic changes, so no new test is needed beyond the build still compiling and the formatter check passing on this header.